Every pass of a model build currently shares one build state. Besides the parser and the build context, it carries the used-variable sets, the equation count, the XML line tracker and the DAE records, even though most passes need only some of these. This makes it unclear which reader depends on what, and it lets one pass reach state that belongs to another. I want the XML road to work the same way once each pass holds only what it uses. Used-variable tracking, limits and error messages must behave as they do today. I also want one call that loads an NR model from an XML root together with its solver data.

Today the XML builder binds an entry by pointing the solver data's used-variable pointers (`pUsedVars`, `pLastUsedVarsForLimits`) at sets held inside the shared build state. Each XML reader is then built from that state alone: declarations, equations, assignments, limits and ODEs. The variable count comes from `_s.nVars()`. The equation count is written to `_s.nEquations`, and the ODE loop reads `_s.xmlLine`. The build state is therefore a grab bag. It also implements the used-variable interface itself, so every reader can mark variables, whether or not it has any business doing so.

The shared build state is being reduced to the parser, the build context and the tree pool. That means these fields have to go somewhere. The builder will own the used-variable tracker, and `bindXmlEntry` will ask that tracker to bind itself to the data. The plot reader does the same on the text road, so the two roads stay symmetric. Counts belong with the results, so the equation count goes to `d.results.nEquations`. The line tracker moves to `d.xmlLine`. The variable count comes from `getNumVariables()`. The assertion in `bindXmlEntry` now compares against `_s.data()`, because the raw `pData` pointer is no longer public.

I considered two other ways to give the readers access. One was to keep the tracker in the build state and only hide it. That would keep the coupling the new header comment explicitly rejects. The other was to have readers reach it through `SolverData`. That would make them depend on pointers that are only valid after binding. Instead, each reader that compiles expressions will take the tracker explicitly as a second argument. Readers that do not mark variables keep their single-argument constructor, namely the statistics, generator and child-model readers. The DAE reader needs more than the shared state: it probably needs the tracker and the XML-side records that used to sit in the build state. So it will take the builder itself rather than another growing argument list.

Since the readers now carry a reference, I will build one instance per section and reuse it instead of constructing a temporary at every call. In WLS, one equation reader serves both the measurement loop and the constraint equations, and `nonZeros` is reset between them as it is today. In the ODE loop, one reader handles every equation, and the tree is still reset each iteration. A single assignment reader handles pre-proc and post-proc. I need to confirm that none of these readers keeps per-call state that would leak between uses, because the old temporaries hid any such state.

I will also add an overload of `loadNRModel` that takes the solver data and binds the entry first. Some callers reach the NR loader with only an XML root, and binding must happen before any reader touches the tracker. Otherwise the data's used-variable pointers would be stale or null when the first expression compiles. The header, the reader constructors and the text-road passes all have to move in step with this.

Tests should pin down several things. The NR mismatch error "Detected @ variables and @ equations!" must still carry the variable count and the equation count, and it must still be skipped when `skipCountChecks` is set. WLS must still reject a model with fewer measurements than variables. ODE loading must still reject a second equation for the same state with "State variable already used!". A model with limits must still see the variables its expressions used, because that is the path most likely to break if binding comes too late. Finally, `results.nEquations` should hold the loaded count after NR, WLS and ODE loads.